The level select menu's header mixes two naming styles for private members. A few newer fields already carry the m_ prefix, for example m_easingToChoice. Most layout positions, sprites, scroll state and the entry list use bare names such as levelEntries, scrollOffset and dragging. In the source files it is hard to tell a member from a local or a parameter, and the class does not follow the project's usual convention. I want every private data member of this menu to follow the m_ convention consistently. Behaviour, public accessors and the public fields difficulty and selectedLevel must stay exactly as they are.

The class keeps most of its private state under unprefixed names. There are about twenty layout positions, among them levelDescriptionPos, dogTagPos and darkenOffset. There are sprite pointers such as highlightRedSprite and lockSprite, input latches, the gold text, needsRefresh, and the strip state: levelEntries, thumbnailWidth, scrollOffset, scrollVelocity, dragging and dragDistance. Only m_easingToChoice and m_description use the prefix. In functions like drawStrip and updateScroll these names sit next to locals like position, entry and target with nothing to tell them apart.

This is a pure rename. Each private field gets an m_ prefix and keeps its type, initialiser and declaration order. That matters because order sets construction and layout, so I leave it alone. The public inline accessors keep their names, so getLevelEntries, getThumbnailWidth, getScrollOffset, getScrollVelocity, getSelectedLevelPos, isDragging, getDragDistance and placeStrip look the same to callers. Only their bodies change to read the renamed fields. That keeps tests and other menus that use the accessors unaffected.

The public fields difficulty and selectedLevel stay unprefixed. They are part of the class's public surface and other code probably assigns them directly. Renaming them would spread the change well beyond this class. Prefixing only private members is the convention the existing m_easingToChoice already implies. I also keep the "not owned" comment on the first sprite pointer.

Every use in the implementation files has to follow. buildLevelEntries writes m_thumbnailWidth, the entries and the layout sprites. onWorldInitialise seeds m_scrollOffset from the selected entry and formats m_goldText. readLayout fills the positions. entryScale, render, drawStrip and drawResults read the strip state and sprites. getReach and updateScroll clamp and ease m_scrollOffset and reset m_dragDistance and m_lastTouch. The drag and stick-latch handling probably uses m_dragScale, m_stickXLatched and m_stickYLatched too, and that still needs a look. The compiler will flag any access I miss, since the old names disappear entirely.

The main risk is shadowing. A local or parameter with the same name as a field would have hidden it before. After the rename the same code would bind differently. If a function had a local scrollOffset, for instance, the new code could end up touching the member where the old code touched the local, or the other way round. I will look for locals that share a former field name, especially in the drag and scroll code, and make sure each site refers to the same thing it did before. Substring matches are another trap. dragging is part of other identifiers, and selectedLevel is a prefix of selectedLevelPos. A blind search-and-replace could corrupt selectedLevel, which must not change, so each replacement needs whole-word matching and a check by eye.

No new tests are needed for behaviour. The existing tests should still pass unchanged: strip placement through placeStrip, getScrollOffset and getScrollVelocity, drag distance and isDragging during touch, thumbnail width after building entries, and the description layout. A clean build plus those tests confirms the rename preserved semantics.